In the terminal view, a face's `draw` block does nothing today: render_face leaves it as a note, and draw-image fails with "not-done" whenever its command block is non-empty. Faces of type rich-text get no layout or painting of their own. The draw dialect should run when faces paint, and images should accept draw commands. Rich-text faces should lay out and paint their text, so that drawing and rich text are usable in terminal programs.

os_make_view handles image faces specially but gives sym_rich_text faces no special handling. They keep the default update and render ops, so nothing lays their text out. I'll give them layout_rich_text as on_update and call it once at creation. For on_render I'll add a small render_plain that calls render_face with flags 0, since rich text reads no escapes. The draw block itself is handled in render_face through draw_face_facet. A failing `draw` block must not spam the terminal on every repaint. So Widget carries draw_error_shown, the node whose failure was last printed. In os_update_view, when FACE_OBJ_DRAW is among the changed bits, I reset it to 0 so a new block reports its error again.

Elsewhere, draw-image calls check_draw instead of firing, and a draw-start-up routine is registered. Tests should pin three things. A rich-text face paints its text. A broken draw block reports once, then again after the block is replaced. draw-image on a non-empty block checks the commands and raises a draw error to the caller instead of "not-done".